The powder-liquidation form skips connecting to the ERP archive when its path is only a folder whose dati.ini names a server and alias. Those pages then miss serials, lots and supplier names. The form should connect in that case too, without creating empty archives at bogus paths.

Today TLiqPolvForm's constructor connects IBDatabase2 to "ArchivioTovaris" under three conditions. The path must be non-blank, and it must either exist on disk through percorsi::suDisco, be a network name through percorsi::diRete, or have a colon past its second character, which means server:path. A folder set up through dati.ini with "Nome Server" and "Alias" passes none of these tests. So the archive is never opened, even though ConnettiDatabase2 would probably resolve it. The guard has to stay, because connecting a bad path would create an empty database there.

Instead of adding the dati.ini case inline, I am moving the whole test into a shared function in the session connection module, ArchivioPresente. That module already reads dati.ini, and other forms can call the same function. The function keeps the three existing checks. It adds a fourth: split the path with percorsi::dividi, then require both "Nome Server" and "Alias" to be non-empty. The form then only needs the include and a single call. A test should cover these cases: a blank or whitespace-only path is rejected; existing files and server:path are accepted; a folder with both ini keys is accepted; a folder with only one of the keys is rejected.